When a packing item is created and its label printed, the current scale reading is not passed along. The item and its label can therefore be produced without the weight on the scale at that moment, including whether the scale reads empty. The workflow should receive the live reading every time an item is created.

Today `createItem` fills the entry from the form: price, note, and either the date from the form or the window's packing date. It then calls `packingWorkflow.createAndPrint(entry)` with nothing from the scale. The window already holds a `ScaleState` with `VesNow` and `VesIsNull`, so I read it through `window->scaleState()` at the moment of the press. I pass it as a `Reading` built from `Weight::fromGrams(scale.VesNow)` and the null flag. That gives the workflow a typed value with its unit stated, not loose raw fields, and keeps the conversion from the raw value in one visible spot. This assumes `VesNow` is in grams, which I still need to confirm. The handling of `Created::Yes`, which clears the database alert, stays as it is.

Other things have to change with this. The `createAndPrint` signature and any other callers need updating, and `Reading`/`Weight` must exist with that constructor shape. A test should show that the weight and null flag passed to the workflow match the scale state at the time of the call. It should also cover the empty-scale case, where `VesIsNull` is true.